Several places in the code draw chemical formulas with subscripts and superscripts, and each one has its own small routine for it. The dimensional-analysis drill has its own, the clip generator has a near-copy, and several art tools draw digits lowered one character at a time. These copies already disagree: the clip generator's markup accepts "+" and "-" after "^", and the drill's does not. Every fix or extension has to be made again in each place. Formula text should be parsed, measured and drawn by one shared piece of code. Each caller then only states its fonts and offsets, and the drill's factor labels look exactly as they do today.

In the drill, the anonymous namespace holds a private Run struct and a runs() parser. The parser turns "_" or "^" followed by digits into a subscript or superscript run and collects everything else into line runs. A runFont() helper picks Arial at the full pixel size, or at 0.7 of it for shifted runs. runsWidth() adds up the advances. drawRuns() centres the text, lowers subscripts by 0.3 of the pixel size and raises superscripts by 0.4 of it. The clip generator has an almost identical parser, different in allowing signs after "^" and in treating "_" or "^" as markup even when no digit follows, and its own 0.68/0.30/0.42 numbers. The art tools simply lower every digit.

There is no real bug here. The problem is duplication, and the differences between the copies are an accident. The shared formula text module gives a markup parser, a width function and a draw function, all driven by a style that holds separate line, lowered and raised fonts plus drop and rise distances. I am moving every caller onto it rather than having the drill borrow the clip generator's parser. Borrowing would still leave the per-character digit drawers, and it would tie a drill to a tool file.

For the drill I am keeping runsWidth and drawRuns as thin wrappers, so their callers in this file stay as they are. A new factorStyle(px) builds the style: Arial at px for the line, Arial at int(px * 0.7) for both lowered and raised, a drop of px * 0.3 and a rise of px * 0.4. These are the same numbers as before. Centring stays as it was: draw from centreX minus half the measured width, on the same baseline.

One edge case needs care. The old parser only treated "_" or "^" as markup when a digit followed it, and otherwise left the character as literal text. I need to check that the shared parser treats a lone "_", a lone "^", or "^" followed by a sign the same way for any factor strings this drill really uses. A test should check that width and drawing match the old output for strings such as "m^2", "s^-1" and "H_2O": the same run splits, the same font sizes, and the same offsets.